The test helper that answers modal dialogs gives up after a fixed wall-clock wait. If no dialog has shown when that wait runs out, it reports "no modal dialog was shown", which makes tests fail on slow or loaded machines even when the dialog would have appeared. An answer should wait for its dialog however long the event loop runs. A missing dialog should still fail the test, but only when the test ends.

Right now AnswerModal creates a polling QTimer, registers it in PendingAnswers, and starts a shared QElapsedTimer. Each tick checks QApplication::activeModalWidget(). If there is no dialog and less than 5000 ms have passed, the tick just returns. Once the 5000 ms are up, it stops the timer and calls ADD_FAILURE. Wall time is the wrong measure here. A slow build or CI host can take longer than that before the dialog shows, and then an answer that would have been correct is thrown away. There is already a better place to catch a dialog that never appears: PendingAnswers keeps the timers that have not yet been used, and the comment above it says as much. So the per-answer deadline can go. The tick then returns only while no dialog is present. This also removes the QElapsedTimer and memory includes.

The other side of this has to be handled in DropPendingAnswers, or whatever runs at the end of a test. It probably needs to check for timers in PendingAnswers that are still live, meaning the QPointer is not null and the timer has not been stopped. For each one it should ADD_FAILURE, then delete it so it does not answer a dialog in the next test. I still need to check what it does today. A test should cover two cases: an answer whose dialog appears late is still applied, and an answer that is never used fails only at the end of the test.